When quillbox-cli gets Ctrl+C or a polite kill in the middle of organizing a class, it should stop after the step it is in. It should exit with the status a shell expects for that signal and say that running the same command again finishes the job. The test harness can't send a signal to the CLI partway through a run, so none of this can be checked today.

Right now runCli spawns the CLI, then drains stdout and stderr with a poll that blocks with no timeout until both streams close. A test has no hook to act while the child is running. To check stop-and-resume I need to send the signal at a point the test chooses, for example once more than five student folders exist in the output. Sending it at a fixed time would be flaky. So I'm adding an optional, defaulted parameter pointing to a signal number plus a predicate. The header needs <functional> for the predicate. Existing callers stay unchanged.

While a predicate is present, drain asks it every pass until the signal is sent and polls with a short timeout instead of blocking. It calls kill only once, tracked by a flag. The new test should cover both SIGINT and SIGTERM. It should check that the exit status is 128 plus the signal, that stderr contains the hint, that the gradebook still exists, and that a second run produces the same tree as a run that was never stopped.